Running the `pdf` command against a working folder should never create anything there. Today it creates the working folder if it is missing, and it probably allows a new, empty database to be made rather than reporting that the data is missing. Demo mode (`--demo`) has a similar flaw. It checks that the folder is empty, then prepares the folder, opens the database and fills it in separate steps. If two runs start on the same new folder, both can write, or a half-filled database can be left behind. The wanted outcome is that commands only read what exists, and that demo data appears complete or not at all.

Right now `main` calls `QDir().mkpath(workDir)` before it looks at the positional command. A `pdf` run on a mistyped path therefore creates that folder. After that it calls `Startup::openDatabase()` with no arguments, and that function also decides whether a first start may create the database. The missing-database check that comes first narrows this, but the creation is still fair to suspect. In demo mode, the code calls `DemoData::folderIsEmpty`, then `prepareWorkFolder`, then `openDatabase`, then `DemoData::fill`. These are separate steps, so a second process can get in between the emptiness check and the write. A failed fill also leaves a partial database on disk.

For the command path, I move the `mkpath` below the command branch. In its place the branch fails with a clear message when `workDir` is not a directory. It then asks `openDatabase(Startup::Creation::Never)`, so opening can never create the database. For demo mode, I use `Startup::createDatabase(DemoData::fill)`. It builds the database with the fill included and refuses if a database already exists at that path. That closes the race better than repeating the emptiness check, which would still leave a gap.

Edge case: the emptiness check may pass and the creation still fail because another run got there first. The user should then see the same "contiene già dei dati" message, not a technical error. So I keep that text in a `refused` string. On failure I show `refused` if the database file now exists, and otherwise I show `db.message`. After the demo data is created I call `Database::close()`. Probably the main window reopens the database through its usual start path. Tests should check two things. First, that `pdf` on a nonexistent folder fails and leaves no folder behind. Second, that two demo runs on one empty folder produce exactly one complete database and one refusal.